The sweep tool always integrates each (r, s, x0) triple over a fixed 1000 steps, giving 1001 points per run, so a user cannot ask for longer or shorter trajectories. Users want to choose this with `--steps`, with the .npy output, the CSV output and the `--count` estimate all following the chosen length. Since longer runs multiply the work, a job whose total steps across all runs are too large should be refused up front with a clear message, not started.

The .npy layout is fixed today. `NPY_RECORD_BYTES` is (3 + 1001) doubles, and `npy_header(records)` always describes an `x` field of 1001 float64. I replace the constant with `npy_record_bytes(points)` and give `npy_header` a `points` argument, so the header, the writer and the `--count` byte figure all follow the same run length. I prefer this to a second hard-coded layout because a single parameter keeps them in step. The CSV byte bound probably also depends on how many points a row carries, and `csv_rows_bytes_at_most` and its callers still need a look. Without `--steps` the output has to stay as it is now: 1000 steps, 1001 points, 1004 doubles per record.

There is already a limit on how many triples a job may have. With a steps option, a grid inside that limit can still ask for an enormous amount of work, so I add a second check on triples times steps, capped at 2^50. The multiplication could overflow 64 bits for large inputs, so I compare by dividing the cap by the steps rather than multiplying. The test pins down exact behaviour. A 1048576 by 1048576 grid with `--steps 2000` has to exit with status 2 and print the full message, giving the triple count, the steps per run, the total and the limit in both forms. The `--count` test gains a two-triple job with `--steps 1500`, where each .npy record must be 8 × 1504 bytes and the counted triples and bytes must match the file actually written.